Colours are hard-coded all over the app: an orange alert badge here, a light-grey grouped background there, placeholder greys, dim overlays, disabled-button shades. Some are repeated with slightly different spellings. Changing the look means hunting down literals file by file. All of them should come from one shared theme, so the palette lives in a single place and screens stay consistent.

In the address book controller, the section alert badge takes its orange from a file-local constant, kAlertColor (rgba 1, 0.5, 0). The section header label asks TableView::groupedBackgroundColor() for its background. Other screens do the same kind of thing. Two of them each keep their own copy of a kGroupedBackground rgba value. Others call Color::white or Color::black().withAlpha inline for disabled titles, pickers and caption bands. The grouped background alone therefore comes from two different places. I'll route every one of these through named accessors on Theme, which already supplies primary() and darkGrey(). That way each colour has a semantic name and one definition. Here that means the badge uses Theme::emphasis() and the header uses Theme::groupedBackground(), and the local constant goes away.

I'd rather not keep per-file constants that merely wrap Theme calls, since that only moves the scattering around. Theme needs the new accessors, and each one must return the value it replaces so nothing shifts visually. The one open question is groupedBackground: the platform colour and the hard-coded rgba may not match exactly, so I need to pick one and check it. A test should pin each accessor to the value it replaces.